The screenshot tour assumes the main window always starts at its restored size and only sets its geometry to the screen. That is true without a window manager, but under one the window starts maximised, so the tour never captures the restored state. It should capture the window as it starts and again restored, then maximise it, so screenshots cover both layouts whether or not a window manager is present.

Today ScreenshotTour::start saves "00-main-window-restored.png" after 800 ms and then sets the window's geometry to the screen's availableGeometry. That only matches reality when no window manager is running. Under a window manager the window is probably already maximised at start, so the "restored" shot is really a maximised one, and the narrow layout is never photographed. That layout now matters, because the command strip gains a sideways scroll bar when its controls don't fit.

I'll split the first step in two. The first step saves the window as it starts, plus a whole-screen shot through saveScreen, then calls showNormal. The next step saves the restored window and screen, then calls showMaximized. If isMaximized still reports false, which is likely when no window manager is there to honour the request, I fall back to the old setGeometry onto availableGeometry. The file names change to say "at-start" and "restored", and anything that expects the old "00-main-window-restored" name probably needs updating. I should also check that "01-main-window-restored" and the later "01-main-window.png" don't clash.